Several places in the code load shared libraries by calling dlopen, dlsym, dlclose and dlerror themselves. One of them is the setup-page loader behind AIQOR_Setup. These raw POSIX calls keep the code tied to one platform, and each caller handles errors in its own way. Library loading should go through the project's shared dynamic-library layer, and a failure should still be logged clearly.

Today LoadSetupPage builds the path to libAIQORSetupPage.so next to the module that holds AIQOR_Setup. It dlopens that path with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() through DebugPrintf and returns nullptr. On success it casts the result of dlsym for AIQORSetupPage_Show. The whole thing sits in a function-local static lambda, so the result is computed once. The plug-in loader, the adapter host and the benchmarks are moving to the platform/base/dynlib.h helpers. I will do the same here: OpenLibrary with an error string out-parameter, then the typed LibraryFunction lookup. After that, this file no longer needs the <dlfcn.h> include.

The behaviour should stay the same. If the library is missing, the "AIQOR_Setup: ..." message is logged, now with the helper's error text, and the result is nullptr. If the symbol is missing, the result should also be nullptr. I assume LibraryFunction returns null when a symbol is absent, and I should confirm that. I also still need to check that OpenLibrary opens with flags that keep the old immediate, local binding. The handle is never closed, as before, so the loaded function stays valid. A test should check that a missing setup-page library gives nullptr and logs a message.